Printing a document takes noticeably longer than it should. Every job talks to the print system several times: once to work out the queue's resolution, which fetches every attribute of the queue, again when the job starts to check that the queue takes jobs, and again just before the handover. The printer font is also measured again for every document, and the print dialog's own printer is built even when the dialog is never shown. Printing should feel immediate, with the print system asked about a queue once, when it is chosen. A gone or refusing queue must still be reported as before.

Today `TakeQueueGeometry` calls `QueueResolution`. That function looks up the named destination and reads its default options, and when those give no resolution it calls `cupsCopyDestInfo`, which pulls every attribute of the queue. `BeginDoc` then calls `QueueTakesJobs(queue_)` as a separate request. `EndDoc` calls it once more, only so that the thread's last print request is a fresh one before `painter_->end()`. On top of that, `TPrinterCanvas::Begin` runs `CellOf` on the printer font for every document, even though the font never changes during the run. In the dialog, a `QPrinter` is constructed up front, and building one reads the queue's driver, even on the hook path where the dialog is never shown.

The fix is to ask the scheduler for only the two things I need: whether the queue accepts jobs and its default resolution. I send one IPP Get-Printer-Attributes request naming just those attributes. Both answers come back together and are kept on `TPrinter` when the queue is chosen. `BeginDoc` then checks the stored answer together with the existing `printerName() != queue_` test. The error message stays the same, and the header comment should now say the answer dates from `SetChoices`. I could have kept a separate accept-check in `BeginDoc`, but that is exactly the extra round trip I want to remove.

The call in `EndDoc` can go as well. Qt's CUPS engine submits the job with `cupsPrintFile`, so that call is already the thread's last print request, and `EndDoc` reads its answer. For the font, I cache the cell in a static map keyed by the device's `logicalDpiY`. Line height and ascent are vertical measures, so the vertical resolution is the key that matters. The cache is probably only touched from the printing thread, but that is worth a check. The dialog's printer becomes an optional that is built only when the real dialog runs. `SetChoices` then receives it exactly when it exists.

Edge cases need care. A queue that stops accepting jobs between being chosen and printed is no longer caught in `BeginDoc`; only the submit's own answer will tell. When the print system cannot answer at all, the queue counts as not taking jobs and the resolution falls back to `kFallbackResolution`. A resolution given in the job options is then not used, but `BeginDoc` refuses that queue anyway. Printing to a file still skips the queue question entirely, because `queueTakesJobs_` is reset to false and `AskQueue` is only called for the native format. I also need to check that the default options the old code read from the named destination are still honoured, if that matters.

Tests should pin down several things. `BeginDoc` must throw "Imprimante sélectionnée incorrecte" when the queue refused jobs at the time it was chosen, or when the print system was unreachable. It must make no further print-system request. Two documents printed at the same resolution must get identical line height and ascent. A different resolution must get its own measured cell. On the hook path, no `QPrinter` should be built for the dialog.